Several source files each keep their own private copy of small ASCII text helpers: case-insensitive compare and prefix checks, blank trimming, uppercasing. The copies differ slightly, which makes behaviour hard to trust. These should become one shared, tested set that every file uses the same way.

This file defines its own `StartsWithIgnoringCase` in its anonymous namespace. It returns false when the prefix is longer than the text. Otherwise it compares the prefix against the start of the text with `std::tolower`, casting each char through `unsigned char`. Other files carry the same kind of duplicate: `EqualIgnoringCase` twice, `SameLetters`, and three variants of `Trimmed`. Those variants do not match. One of them cuts at the first NUL before trimming, and the others only strip spaces. So I am moving all of this into a single ASCII text header and including it here. The callers in this file keep using `StartsWithIgnoringCase` by that name. The shared version therefore has to keep the exact semantics: string_view arguments, the length check first, and a byte-wise case fold with the unsigned cast.

Elsewhere, the callers switch to `EqualIgnoringCase`, `TrimBlanks`, `ToUpperAscii` and `TextOfField`. I need to keep the NUL-cutting behaviour only where fixed-width record fields are read, and make sure call sites that build a `std::string` wrap the returned view. Tests should pin these cases:
- an empty prefix matches;
- a prefix longer than the text fails;
- mixed case matches;
- bytes above 127 do not misbehave;
- trimming handles all-blank input and an embedded NUL.